A scalar `!=` constraint expands into a binary variable and two big-M rows, but the constraint family gets no entry for it. As a result it cannot be dropped, queried as logical, or printed through its name. The `!=` constraint should have one entry that stands for its rows.

Today `expandNotEqual` builds the binary and the two rows through `addNamedAuxConstraint`, which adds each row to the store and discards it. The caller only advances the connames index. So the family symbol is left empty and the constraint table count stays at zero. Nothing ties the user's constraint to the rows it became. The caller needs those rows, so I'll have `addNamedAuxConstraint` return the row it added by looking it up with `store.findCons(name)`. I'll also give `expandNotEqual` an out-parameter vector that collects the rows it makes. That keeps the expansion in one place instead of having the caller rebuild row names.

The header declaration has to match, and it needs `<vector>`. Nothing is appended when no rows are made, for example when D is integral and c is fractional. In that case the caller should create no entry. The caller should make a record, attach the rows to it as logical rows, append the entry and register it.

A test should check these four things:
- the `ne` family shows one entry;
- the constraint table count is 1;
- `logicalRows()` holds `ne_1_a_0` then `ne_1_b_1`;
- the record reports itself as logical.